The terrain physics test checks that a crate floating high above the ground is found by box and frustum queries from the viewer's region. It never checks what these queries return when no region is given (null). That case should find nothing, and the test should pin it down so a later change can't break it quietly.

Right now the test clears `found`, queries with `GetEntitiesInBox` and `GetEntitiesInFrustum` from the viewer's region, and expects exactly the crate back. It then goes on to picking and rays. Nothing covers a caller that has no region, where the position can't be resolved into any sector. I'd expect such a query to return nothing rather than crash or fall back to some default region. I still need to confirm the world code actually handles a null region that way, not just assume it does.

I'll add the check right after the region-based queries and reuse the same `around` box. That way the only difference between the two cases is the null region. Both query kinds append into `found`, so one cleared vector followed by one `EXPECT_TRUE(found.empty())` covers both calls. The frustum call keeps the same flags as the earlier one, so it is the region alone that makes the result empty.